When a spreadsheet saves a batch file as "Unicode text", the file is UTF-16, and the batch run reads it as garbage lines full of NUL bytes. It should stop with a clear message that the input is UTF-16 and say how to convert it to UTF-8.

Right now LineReader::next strips a UTF-8 byte order mark from the first line and otherwise hands every line no longer than `longest` bytes on untouched. A UTF-16 file begins with FF FE or FE FF, so every other byte reaches the parser as a NUL. Each line then fails with a baffling parse error, or worse, draws the wrong code. Decoding UTF-16 inside the reader would mean handling both byte orders and newlines that span two bytes, which is a lot of machinery for a mistake the user can fix in one step. So on line zero, after the UTF-8 check, I detect either UTF-16 mark and throw a new InputError. The message names the encoding and suggests saving as UTF-8 or converting with iconv.

I have the header declare InputError and document it on next(). The batch loop has to catch it next to std::system_error, through a shared readFailed helper, so it reports the message and turns exitDrawn into exitOutput without writing a sheet. The test feeds the bytes FF FE followed by UTF-16 text and expects exitOutput, no outputs, the message, and "0 lines read". That count holds because the throw happens before lineNumber_ is incremented.